Running the icon set build today always opens the whole set and reads every strip, even when nothing has changed since the last build. When the set file, its strips, the build choices and the existing outputs are unchanged, a rebuild should read only the set file and write nothing, so repeated builds stay cheap.

To skip work, the build has to know which files it was built from and fingerprint them before deciding whether to open anything. The set file alone is not enough, because the strips it names can change on their own. TIconSet::StripFile already resolves one strip's path without reading it, but I need every strip. I'll add TIconSet::StripFiles, which reads the set file under the same MaxSetFileBytes cap and with the same TSetFileText parsing that StripFile uses, runs BuildColumns, and returns the FullPath of each column that has one. No strip is read. This keeps path judgement in one place instead of having the build code parse set files itself. Wrapping it in AboutFile keeps errors tied to the set file.

The build side gets BuildIconSetFile. Its records gain an inputs fingerprint and a stale marker per output. The command switches from Open plus BuildIconSet to this call. Tests should pin three things. StripFiles returns nothing for columns without a file. A strip edited after a build forces a rebuild. An untouched second run writes nothing.